The command-line update tool reads the installed copy's version straight from the bundle. If an earlier install was cut short, a half-finished swap can be read as a copy of no version. The tool should settle an interrupted install the same way the app does before reading the version. If the updater has already failed at start, for example because a previous copy was left aside, the tool should report that failure rather than hang waiting for events.

Today `run` calls `BundleInfo::read(bundle)` itself. It then fills `Updater::Setup::standard()` by hand with the bundle path, `versionText` and `build`, using `std::nullopt` and 0 when nothing could be read. Nothing deals with an install that stopped partway through a swap, so the tool can mistake that state for an unversioned copy and behave differently from the app. The header is gaining `Setup::standard(bundle)`, which finishes or undoes such an install before reading the version. Calling it directly is better than copying that recovery here, because then the tool and the app cannot drift apart. The local `info` read goes away.

That recovery can fail, and then `updater.start` probably leaves the state as `failed` straight away, with nothing queued that would ever call `QCoreApplication::quit`. So I only enter `QCoreApplication::exec()` when `updater.state().kind` is not `failed`. After that, the existing failure handling reports the message. A test should cover an interrupted swap in the bundle and check two things: the tool exits with the failure instead of blocking, and a clean bundle still reports its real version.